The CPU time a child reports for its work is wrong. It currently includes everything the forked process has consumed up to that point, not only the work being measured. The reported figure should cover only the work itself, so that it can be compared fairly with the wall-clock seconds.

In RunInChild, the forked child records ResidentBytes and a steady_clock start, runs work(), then computes the wall-clock Seconds. After that it sets CpuSeconds to the raw return of ProcessorSeconds(). That function reads getrusage(RUSAGE_SELF) and sums user and system time. The result is cumulative since the process began, so any CPU used before work() ends up in the figure. That includes time the parent spent before forking, if the child's counters carry it over, and the child's own setup. The wall-clock number, by contrast, is a proper delta. So the two figures measure different spans.

I'll take a CPU reading just before work() and subtract it from a reading taken right after. That brackets the same span as the steady_clock timer. Taking the second reading before the Seconds calculation keeps the chrono call out of the CPU span. I'm also renaming the function to CpuSecondsSoFar, because the old name hid that it returns a running total. The rename means any other callers of ProcessorSeconds need a look. A test should run an almost empty work() and check that CpuSeconds is near zero, not the accumulated setup cost.